The test sources are laid out by hand and do not match what the project's code formatter produces. Running the formatter over them rewrites dozens of lines. That churn hides the real edits in later reviews and makes any formatting check fail. In this file, the table-driven tests in CommandLine and DatabaseLocation define their Case structs on one line and pad their trailing comments to columns of their own choosing. The test files should already be in the formatter's output, with every case value and every expectation exactly as it is now.

In the PatientFromTheEnclosedText test, the Case struct with a line and an optional patient is declared inline on the same line as the cases array. The DatabaseLocation DefaultRule test does the same with its line, folder and path fields. The trailing comments on the case rows ("half to even", "two characters", "shorter than 23: stays DEFAULT" and others) are padded with extra spaces to hand-picked columns. The formatter instead breaks each struct body onto its own lines, closes it with "} cases[] = {", and puts exactly two spaces before a lone trailing comment. Where consecutive rows both carry comments, as with the "23 characters" and "shorter than 23" rows, it aligns them to a common column. That is why the second of those moves by one column, not down to two spaces.

This is purely a formatting concern, so I won't touch a single literal. The inputs, expected patients (including 2 for "123", the half-to-even rows, and the 32767/-32768 bounds) and expected paths all stay as they are. I'm not adjusting the formatter's settings to accept the hand layout. The other test files and the install and demo-host helpers need the same treatment: includes sorted, one-line function bodies expanded, and wrapped expressions joined where they now fit the wider column limit. Fixing one file alone would leave the check failing elsewhere.

There is nothing new to test. What matters is that the existing tests still compile and pass unchanged, and that a second formatter run over these files is a no-op. That is what keeps future reviews clean.